In the "Very Large Spaces" handwriting sample, the words on alternate lines line up under each other, so the page reads as a grid rather than as loose handwriting. Adjacent lines are already kept apart; the sample should also avoid this two-lines-apart alignment.

Each row in `addWordSpacing` gives the text, the width of each space between words, and a left offset. The current values are {28}/4, {27, 29}/4, {25}/4, {31, 25}/4 and {27, 31}/8. They were chosen so that word starts on neighbouring lines differ by at least 6. Nothing stops a word starting almost where a word two lines above it starts, and when every other line aligns, the eye still picks out columns. I can't predict exact positions without the font metrics, so I'll fix the data and let a check measure it.

I'll keep the same texts and fonts and retune only the spaces and left offsets. The new rows are {26}/6, {27, 26}/7, {25}/6, {31, 28}/14 and {25, 30}/6. These nudge the starts so they stay out of step at both one-line and two-line distances, and I'd rather do that than reshape the sample. The test beside it needs a second loop that compares line l-2 with line l and requires word starts at least 5 apart. It must fail on the old numbers and pass on the new. The existing adjacent-line check of at least 6 has to keep passing with the retuned values.